The three-judge marks editor header still uses cryptic member names, `frm_no_` and `txt_enter_no_`, for the search overlay's group box and line edit. They don't match the public `searchFrame()`/`searchBox()` accessors or the camelCase naming used in the rest of the UI code. That makes the class harder to read and maintain.

Today the accessors `searchFrame()` and `searchBox()` return members named `frm_no_` and `txt_enter_no_`. These are opaque names that don't say what the widgets are for. Other windows, such as the competitors window, are being moved to descriptive camelCase members at the same time, so this header should follow. I'll rename the members to `searchFrame_` and `searchBox_` to mirror their accessors. That keeps the public interface unchanged, so callers of the accessors are unaffected.

The private members are used in the editor's implementation file: the constructor, `toggleSearch()`, and probably the event filter and search handling. Every use there has to be renamed too, or it won't compile. The Qt object names "frm_no" and "txt_enter_no" should stay as they are, because anything that looks widgets up by object name, tests included, probably depends on them. The overlay helper's rename to `makeOverlay` and the grid row mapping through `toGridRow` need matching updates in that same file. A test should confirm that the search frame still toggles and is found by its object name.